When a process is killed in the middle of its transaction and then rerun, the rerun keeps the copies already on the drive. Because of that, the catalog never records the second card's own file hashes. The rerun should read those files from the card and store their hashes, so the catalog ends up whole and matches an uninterrupted run.

Right now, after the killed run, the rerun finds the copies the dead process left on the drive. It keeps them and hashes them there, but it never reads the second card. The test accepts this: it expects card_file_hashes=21 next to card_files=42 and copies=42, and its comment says the card's own hashes are missing. That leaves a gap. The catalog has copy hashes it cannot compare with a card-side hash for half the files. The cause is probably that the code skips the card read whenever it reuses an existing copy.

I still want to reuse the copies and hash them on the drive, since recopying costs time. What changes is that when the catalog lacks a card file's hash, the rerun reads that file from the card and records it, whether or not the copy is reused. The test should then require card_file_hashes=42. Every other count stays as it is: copies=42, copy_hashes=42, checks=27. Each command must still exit 0 with empty stderr. The comment needs rewording to say the catalog now gets the hashes from the card.